The simulated HID bus keeps every device it has ever plugged until a full reset, even after the device is unplugged and closed. A long run of repeated plug-ins therefore grows without bound. An unplugged device that nothing refers to any more should be dropped so that nothing is kept per device.

Right now SimBus owns each device in its entries_ list until reset(). unplug() only clears the plugged flag, so the Entry survives and the pointer stays readable. That readability matters while a handle is still open, because those handles must keep failing with -1. Once the device is unplugged and no hid_device in handles_ points at its entry, keeping it serves no purpose. I'll add a forget() that takes the recursive mutex, finds the entry, and erases it from entries_. It refuses, returns false and changes nothing if the device is unknown, still plugged, or still referenced by a handle.

The natural caller is SimFileLink::leave on Op::Close. After the close is logged, the program has let go of the handle, so it can ask the bus to forget the device. It skips this for its own device_ and for a null device. This is probably why the bus parameter in leave needs a name now. Tests should cover four things: forget fails while the device is plugged, forget fails while a handle is open, it succeeds after unplug and close, and the entry count stays flat across many plug/unplug cycles.